Callers of statisticsEncode have to hand over owned strings, even when all they have are views or literals. That forces a copy of every text before the digest is computed, on a path that other work suggests is load-sensitive. Callers should be able to pass views or a braced list directly. The result must still be the same byte-ordered, joined SHA-1.

Today statisticsEncode takes a std::vector<std::string> by value, sorts it, and appends each text into a growing string before passing it to sha1Hex. A caller holding string_views, or building a list inline, has to materialize owned strings first. The joined buffer is also never reserved, so it reallocates as it grows. The sort only reads the texts, so owning them buys nothing. I'll move the work into a helper that takes views, sorts them, sums their sizes to reserve once, and joins. The existing vector overload builds views over its strings and delegates. A new initializer_list<string_view> overload also delegates; the header gains its declaration and the include.

Ordering has to stay identical. string_view compares through char_traits<char> just as std::string does, so bytes at or above 0x80 still sort as unsigned. A test should pin that down with mixed high and low bytes. It should also check that both overloads return the same hex for the same texts, including with duplicates and with empty input.